Every window that hands work off to the desktop lets tests swap in its own lambdas: runDeletion on the marked grid, runFolderDeletion on the browse and hog windows, browseFolder, viewFile and showFileDetails. Each test has to patch each window's internals before it clicks anything. The window code carries these per-instance hooks only so it can be tested. Deletions, folder deletions and browse requests should go through one shared place that tests can answer and record. Tests would then drive the windows as a user does and check what was asked for.

Today a browse test that wants to see what the Delete Files button hands over has to reach into window->grid and replace runDeletion with a lambda that copies the DeletionRequest into a local. The folder-deletion tests replace window->runFolderDeletion, which receives an already built TfrmDelDirectory. The refusal test installs a runFolderDeletion that calls ADD_FAILURE to prove the window never opened. Each window keeps its own hook, and the same plumbing probably sits on the hog window (deletionServices, browseFolder, viewFile, showFileDetails) and the marked grid. The tests depend on those members existing and on the windows building their deletion dialogs themselves.

I am routing all of that through a desktop seam instead. In tests a testkit::RecordingDesktop stands in for it. It records deletions, folderDeletions and browsed requests, and it lets a test supply answerDeletion and answerFolderDeletion callbacks that receive the request and the owner widget. I add one as a fixture member in BrowseTest, next to the other fakes, so it is live for every test. The main alternative is to keep the per-window hooks and only tidy them. That keeps test-only members on production classes, and every new caller would have to wire them again. A single seam gives one place to fake.

The deletion dialog is no longer built by the window, so a test that wants the real window has to build it itself. In the folder-deletion test the answerFolderDeletion callback records the current folder and constructs TfrmDelDirectory from the folder. It passes the check, storedHarborLists(), a zipPath and platform::desktopTrash(), with the owner as parent. It then clicks Cancel (BitBtn3) or Delete and returns a FolderDeletionOutcome built from whether the result was Accepted and from deletion.report(). That is why BrowseTest now includes folder_harbor.h and trash.h and gains a zipPath member pointing at tree.folder("archives"). Building zipPath in the initializer depends on tree being declared earlier in the class, and it is.

For the edge cases, the refusal test now checks that desktop.folderDeletions stays empty rather than failing inside a hook. This says the same thing but also holds if some other path tried to open the window. The link-to-folder test clears desktop.deletions before clicking. It loops, so an entry from an earlier round would otherwise be counted, and it asserts there is exactly one request before reading its files. The cleaning test's answer still removes one file and returns false, as if cancelled part-way. It then checks that the recorded request had two files and an empty archiveTag, and that the listing is read again afterwards.

TfrmBrowse::openOn changes shape along with this. It now takes one request of folder, pattern and file to select, plus the owner, instead of separate arguments. I assume this is the same BrowseRequest the desktop records, so the OpenOn test passes a braced triple. The other suites change the same way: the marked-grid, dir-hog and clean-window tests take a RecordingDesktop, and cancelNextDeletion now also takes the desktop.

The tests should pin down a few things. Exactly one deletion request reaches the desktop per click, and it carries the expected files and tag. Refused folders never reach the desktop. During a folder deletion the browse window has already stepped up to the parent folder. Whatever the deletion outcome, the browse window reloads its listing and clears its marks.